When a process takes a document lock before it has ever created its private temporary folder, and SIGINT, SIGTERM or SIGHUP then ends it, the lock file is left behind beside the document. Later saves then see a stale lock. Such a signal should remove the lock file just as it does for processes that already have the folder. A test should cover all three signals.

Removing held lock files when a signal ends the process is tied to ProcessTempFolder(). Its first call arms the removal of the folder, of SaveTempName temporaries and of the FileLock files the process holds. FileLock::Lock never calls it, though. A tool that locks a document before it needs a temporary folder therefore has no handler armed, and a SIGINT, SIGTERM or SIGHUP kills it with the lock file still in place. Installing a second signal handler just for locks would compete with the one that already exists. The simpler fix is for Lock to call ProcessTempFolder() before it takes anything, so the existing watcher is armed and covers HeldLocks. The comment on ProcessTempFolder should say that taking a lock calls it.

A test needs a helper program, LockUntilSignalled, that locks a document, prints "locked" and waits. The test runs it in the background under bash with `set -m`, because a background job in a non-interactive shell would otherwise have SIGINT ignored. It waits for "locked", sends each signal, checks that the exit status is 128 plus the signal number, so the process really ended by that signal, and checks that .doc.hdxc.lock is gone. `timeout -s KILL` puts a bound on a hang. The test file needs the run_program support header. I also fix a related problem. A FindSavePlace failure caused by EMFILE, ENFILE or ENOMEM should be reported as kFailed with an empty LockFile(), not as kNothingToLock. The recheck after waiting currently treats such a failure as "path moved" and loops forever. Callers that print the lock file should leave it out when it is empty.